The chapter list on the chapter page names each chapter's print side from a fixed table: print 1 always shows "Two-sided" and print 2 "One-sided". The job prints differently. Each tray gets one print-side line, taken from the latest chapter on that tray that asks for a side, and it is two-sided only when the job itself is two-sided. As a result the list can claim two-sided printing that will not happen. The list should name the side the job will actually print. "As set" should stay as it is.

WriteChapterLines builds the tray list for the job in place. It walks the chapter entries, skips every kind except 0 and 3, and keeps each tray once. A later entry on the same tray replaces the stored mode only when that entry's mode is nonzero. The list holds at most `capacity` trays, the smaller of `trays` and the entry count. The CHAPTERPRINTTRAY, CHAPTERPAGETRAY and duplex lines are then written from that list, gated on kdmFuncSelectDuplex. The list drawing ignores all of this and indexes a name table by the entry's own mode. That is why a mode-1 chapter shows "Two-sided" on a one-sided job, or on a tray whose last side-asking chapter asked for one side.

I won't copy the job's rules into the UI a second time. Instead I'll move the tray-list loop into a shared routine that both callers use, which keeps the writer and the list from drifting apart. In this file that means dropping the local ChapterTray struct in favour of a shared tray type. WritePageTrayLine takes that type, and the whole loop becomes one call that returns the count. The `listCount < trays` clamp and the duplex read stay where they are. The drawing side gets a per-chapter query. It must answer false when the job is not duplex, and false when the entry's kind is not 0 or 3. It must also answer false when the tray falls past the capacity, because the job writes no line for it. Otherwise it answers true only when the tray's recorded mode is 1. Print 0 keeps its "As set" name.

The test should draw the same entries with duplex off and on. With duplex off every side reads one-sided. With duplex on, a tray that asks for one side and later for both reads two-sided on every chapter on that tray, including the earlier range. A tray that only asks for one side stays one-sided. Lowering wdmChapterTrayMax so the tray drops out of the list should turn it back to one-sided. The earlier list test's expectation for a mode-1 chapter also changes to "One-sided", probably because duplex is off there.